The special-versions step keeps a file before replacing it and puts it back when a version is cut short. But the run's record never learns which special-version files it actually wrote. A failed or interrupted run therefore cannot account for them, and the run's end cannot handle them the way it handles the other files it installs. Special versions should be tracked like every other file the run writes, so cleanup and a later start see them too.

Today WriteSpecialVersions takes a TKopieZapasowe pointer. For each of the edition's special-version rows it asks the backups to KeepBeforeWrite the target and skips the row on EInOutError. When the version is not whole and PutBack succeeds, it moves on. Otherwise it pushes the path onto `written` if it was created. The backups know what was moved aside, but nothing records that a file was newly written. The run object now holds a reference to the state's TDziennikPrzebiegu in place of the separate backups and run record. So this step has to take the journal instead, and it should report each created file through FileWritten with the WersjaSzczegolna kind.

KeepBeforeWrite and PutBack keep the same roles on the journal, and the nullptr default still allows calls without one. I record the entry only after the put-back check. A cut-short file that was restored is then not journalled as written, and one that failed to be created is not journalled either. The header comment needs updating, and the caller in the run should pass `&journal_`. A test should confirm that a whole special version yields one WersjaSzczegolna entry, and that a truncated one with a kept original yields none.